When an object's text is emptied in the template editor, its label keeps showing the old text in black. It looks like text that will print, and a print of the shown objects prints that stale caption. The label should stay on the page so it can be double-clicked again. It should show the object's placeholder name, greyed, and print nothing. Hidden objects should get the same grey. That grey must be clearly unlike printed black but still readable on white and on the boxed shade.

Today `ApplyObjectLook` sets the fore colour from `Visible` alone: black if the flag is on, otherwise a caller-supplied `hiddenColour`. `DrawObject` passes `platform::ButtonFaceColour`. Whether the object has any text plays no part. When the text dialog's OK empties an object, it leaves the caption untouched. That keeps the label clickable, but it looks exactly like live text. `ShownLabels` copies `label.Caption()` for every label, so the print of shown objects prints the old words.

I want one rule for "does this print": the object is visible and `ObjectCaption(object, false)` has a value. I'll put that rule in a static `TextColourOf` that returns black or a single grey, and drop the `hiddenColour` parameter so every caller shares it. The text dialog can then recolour the label itself with the same function instead of repeating the logic. I'm replacing the light `HiddenGrey` with a darker `UnprintedGrey`, because a pale grey hardly reads against the boxed shade. The viewer's test that expects the hidden colour has to follow the rename.

In `ShownLabels` I'll look up `record().Objects[i]` by the label's index. When that object has no caption of its own, I'll report an empty string and keep the label's width, alignment and position. I pass `withSamples` as false there, because only the presence of text matters, and a special field always has text. A hidden object still reports its caption, as before.

Tests should pin down several things. Emptying an object should show the placeholder ("Screen Object 00") in `UnprintedGrey`, keep a positive width, and still open on double-click. `ShownLabels` should give "" for it while other objects keep their text. An already hidden object should be greyed the same way. The older designer test that expected the old caption to survive has to lose those assertions.